Several test files each carry their own private copy of the same small helpers. One sets or clears an environment variable for a scope and restores it afterwards. Another runs a callable and returns the message of any Excepcion it throws. The copies have drifted apart. Some return QString and some std::string. Some report a missing exception as "(no exception)" and others as "<sin error>". One treats a null QByteArray as "unset" and another uses an optional. The tests should share one version of each helper with a single, consistent behaviour, so that fixes and conventions apply everywhere.

In this test file, a local class VariableTemporal takes a name and a std::optional<QByteArray>. Its constructor records whether the variable was set and what value it had, then either calls qputenv or qunsetenv. Its destructor puts back the old value, or unsets the variable if it did not exist before. It is used in three ways. ClaveCifradoTest holds one as a member that points KOLIBRA_HOME at the temporary directory. SeLeeDeClauKeyODelEntorno creates one per case for KOLIBRA_PASSPHRASE. Two other tests use one to make sure the passphrase is unset.

The printing tests have a near-identical class called Variable. The only difference is that it signals "unset" with a null QByteArray instead of an optional. The printing tests and three more files each define their own mensajeDe, and the return type and the no-exception text vary between them.

The cause is plain copy-and-paste. I want one shared header, AyudaPruebas.h, that provides VariableEntorno and textoExcepcion, and every test should include it.

For the environment helper I keep the optional-based signature from this file. It states the intent explicitly, whereas a null QByteArray is easy to produce by accident. That means the printing test's call passing "C" has to become an explicit QByteArray("C"). A bare literal probably won't convert in one step through std::optional.

The member initialiser here depends on dir_ being declared before home_, so that dir_.path() is valid when home_ is built. Swapping in the new type does not change the declaration order, so that stays correct. The destructor still restores the variable at scope end, which matters because these tests run inside one process and would otherwise leak state into each other.

For the exception helper I standardise on returning QString, with "(no exception)" as the marker. Call sites that compared the result through s() keep working by converting. The one test that expected "<sin error>" has to switch to "(no exception)". Any callers in the std::string-returning files may need their comparisons adjusted, which I still need to check across the project.

The header also needs to be reachable from every test target's include path.

Tests should confirm two things. First, that VariableEntorno restores a variable that was previously set and removes one that was not. Second, that textoExcepcion returns the exception's mensaje() when an Excepcion is thrown and "(no exception)" otherwise.

After that, the existing suites should pass unchanged apart from the updated no-exception string.